Error messages print large finite numbers without an exponent, but with every digit of the double's exact binary value instead of the short form that reads back to it. For example, 2^60 comes out as 1152921504606846976 rather than 1152921504606847000. Messages about calibration coefficients, calibration ranges and profile axes should show the shortest round-trip digits, padded with zeros, still without an exponent.

Today `plain` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed notation has to write every integer digit, so for big values the shortest round-trip rule only trims the fraction. What comes out is the full decimal expansion of the binary value, and the trailing digits are noise. Values near 1e23, 2^70, and at the top of the double range all hit this. Tiny subnormals are not affected, since on the fractional side the shortest round-trip rule can trim digits. I want the shortest digits from scientific `to_chars`, which gives sign, digits and exponent. Then I lay them out myself: leading "0." and zeros when the point falls at or before the first digit, trailing zeros when it falls at or after the last, and otherwise a point inside the digits. I could also strip a fixed string after the fact, but knowing which digits are noise means redoing the shortest-digit search, so building from scientific output is simpler.

Edge cases are negative zero (must stay "-0"), the smallest subnormal, ±max, and float inputs, which must use their own shortest form. These go through the same template, while non-finite values keep their early return. In this calibration test I will pin down real messages. They are a surplus coefficient of 2^60, an inverted range of 1e23 > 2^70, and a Traditional T0 of -max, which should read as -17976931348623157 followed by 292 zeros. The formatter's own tests should also round-trip random bit patterns through `strtod`.